Choosing a drawing tool in the main window does nothing beyond ticking its toolbar button. The page stores the tool number, but only the zoom tool reacts to the mouse. The others never see presses, drags, double clicks or keys, so no element can be drawn, no preview figure appears while dragging, and the cursor never changes. The editing page needs to take pointer and keyboard input from the view and pass it to whichever tool is active. It also needs an undo step for every edit, including tools that create an element by dragging, and a way to select or deselect a whole layer.

At the moment TEditor holds a raw Werkzeug byte that the main window writes straight into it. TEditorView handles mouse presses only for the zoom rubber band and ignores every other tool. Nothing on the page interprets tool input or paints transient figures over the cached page. The behaviour of each tool family belongs in a mode object with press, move, release, double-click, key, cancel, feedback painting and cursor hooks. I'll give TEditor an array of such modes sized kWerkzeugAnzahl, created lazily. That way the view talks only to the editor's façade and never to tool classes. It also keeps TWerkzeugModus a forward declaration in the header, so a unique_ptr array is enough there.

Switching tools has to cancel whatever the old mode left half done, and it should clear the selection for any tool other than Standard. A stale Werkzeug byte of kWerkzeugAnzahl or above must fall back to Standard rather than index past the array. Cursor() is const, so it must not create a mode; when the slot is empty it returns the arrow. For repainting I'll add an OnNeuMalen callback with a flag: a true value means the page picture must be rebuilt, a false one means only the figures over it need repainting. The view installs the callback and clears it on the page it leaves. The main window then calls SetzeWerkzeug instead of writing the byte.

For undo, UndoVorab captures the element and magnet-line state before a drag starts. UndoMerken then pushes either that pre-snapshot, when it holds at least 3 bytes, or the current state. Each entry is preceded by one flag byte. UndoMerken trims the list once it is longer than UndoTiefe, clears redo and fires OnGeaendert. Tests should pin down the out-of-range tool fallback, that selecting the same tool again does nothing once its mode exists, that the pre-snapshot is consumed, and that AllesMarkieren touches only elements whose FormLayer matches FormblattModus.